Pruning a recovered FAT tree, which drops empty deleted folders and near-duplicate small files, can only run inside the tree builder at the end of a full build. It cannot be run on a tree built some other way, so the duplicate rule can't be checked on small hand-made trees. That rule matches on the same name, the same size of at most 1024 bytes and the same first extent. It lives in one long, hard-to-read condition. Make pruning usable on any tree, with behaviour unchanged.

Today CFATTreeBuilder::PruneTree clears directoryMap and workList, then walks folders breadth-first from root. In each folder it compares adjacent children. When the previous sibling has the same name and size as the current one, the size is at most 1024 bytes, both have a non-empty data run list and the first runs start at the same place, it removes and frees the previous sibling and keeps the later one. All of that is tied to the builder's own root. Nothing but a complete volume build reaches it, so a test can't hand it a few nodes and check the rule.

I'll split it. The member keeps its own cleanup of the builder's maps and hands root to a free fat::PruneTree(CFileNode* root), which holds the walk unchanged and is declared in the header with a comment describing what it prunes. I'll also pull the sibling test into a small IsDuplicateOf(previous, current) predicate with a one-line comment. The condition stays the same, but it reads as a statement about two files instead of a wall of && clauses. Splitting the builder itself or adding a pruning object would be heavier than one free function.

One edge case to watch: the old condition checked that both property pointers were non-null. The predicate takes references, so the caller dereferences GetProperties() directly. I need to confirm that every node in these trees carries properties, or keep a null check at the call site. Tests should build a folder by hand, with Folder and SmallFile style helpers. They should check that two adjacent small files with the same name, size and first extent collapse to the second, that a difference in size, name or extent, or a size above 1024, keeps both, and that an empty deleted folder is freed.